The CSV reader for the fall-of-potential readings does not follow the project's formatting style, and neither does some code around it. Several lines run past the column limit: the row reader's signature, the skip condition for empty and "OL" rows, the error messages, and the line that strips the BOM and splits the file. A trivial helper is also spread over several lines where the style keeps it on one. The code should match what the formatter produces, so formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The reader works as it should. It strips a UTF-8 BOM, splits the input on newlines and chops a trailing carriage return. It then finds the header and looks up the distance_m and resistance_ohm columns by name. Each non-blank row goes through readRow, which skips rows with both cells empty or with a resistance starting with "OL" (case-insensitive). It rejects a distance outside the open range between 0 and the current-probe distance, and reports every error with its line number through atLine. None of that needs to change. The trouble is only layout. The readRow parameter list, the compound skip condition, the loop condition in readRows and the BOM/split statement in parseFopInput all run past the column limit. The one-statement atLine is written as a four-line body, while the style wants short functions on one line.

I mean to run the project's formatter configuration over this file instead of rewrapping by hand, so the result is exactly what a format check expects. Hand-wrapping would be likely to differ in small ways: where a binary operator goes, how continuation lines are indented, how a chained .arg() lines up. The formatter breaks before || and &&, aligns wrapped arguments under the opening parenthesis, and moves a call's arguments to their own indented line when the first argument will not fit. I accept its output as it comes.

The care needed is in confirming that nothing semantic moves. The string literals must stay intact, and none should be split in a way that changes concatenation. The parentheses in the skip condition must keep grouping the two-empty-cells test apart from the "OL" test. The ternary choosing which missing column to name must stay inside the .arg() call. The BOM check with its mid(3) must stay a single expression feeding fromUtf8. The readRow comment about returning false with input.error set should stay attached to its function. Layout rewrites sometimes stumble on the trailing comments in the test files as well. Those comments should stay on the line they annotate, and a comment staying with its expression after a wrap is fine.

The same formatting pass belongs on the sibling sources touched by this feature, so the tree is consistent in one go. That covers the analysis and reader tests, the window tests and the PDF report builder. Some of their long QVERIFY expressions, initializer lists and HTML-building chains probably exceed the limit too. In the window test, the formatter probably expands the one-line template member into a full body rather than collapsing it. I take that as the configured behaviour and do not fight it. The report file's one-line plainNumber helper is another case of a short function collapsed onto one line.

No new test is called for, because the behaviour is unchanged. The existing suite is the check. The reader test that feeds a BOM, quoted and mixed-case headers, an empty voltage row, a blank line, an "OL" row and a 1e1 distance must still report two skipped rows and two points. The window and report tests must pass unchanged. Running the formatter in check mode afterwards confirms that the files are clean.